After a preset rescan, the combobox submenu hands the process's working memory back to the allocator on the message thread. That heap trim can take a noticeable while and stalls the UI right as the menu is about to open. The memory should still be released, but without blocking the message thread.

Today `scanArrived` installs the new scan, possibly shows the pending menu, and then calls `releaseWorkingMemory (scanReport)`. `scanArrived` runs as the delivered callback, so it is on the message thread. A trim of the whole process heap can be slow, and running it there shows up as UI hitching. The Browser listing has the same shape. It moves its release into the walk thread before `job.deliver`, and I want the submenu to match. Inside the `scanThread.start` lambda the scan result sits in a `shared_ptr` and has not been handed off yet. I can call `releaseWorkingMemory (scan->report)` there, right after `scanPresetFolders` returns and before delivery, then drop the call in `scanArrived`.

One edge case is a stopped scan. The release is then still attempted, and that seems harmless. It is also worth checking that `releaseWorkingMemory` only reads the report and does not modify it, because the report is moved into `scanArrived` afterwards. A test should pin down that `scanArrived` no longer triggers the trim and that the scanned presets still arrive intact.